Every dialog handler opens and closes its dialog by hand. Each one writes its model into the dialogs array and toggles the main window's enabled flag itself, and the message dialog skips the toggle. This is easy to get wrong. Opening a dialog should disable the main window exactly when that dialog is meant to block it, and closing it should restore the main window. The rotate dialog should follow that same rule.

Right now mnuPictRotClick creates the RotateDialog, sets form.ui.form.enabled to false, fills in the dialog, and stores it directly in form.dialogs at the Rotate slot. rotateUnload resets that slot and sets the form back to enabled. The About dialog and the filter dialogs repeat the same pair of steps. The spreadsheet message dialog stores itself the same way but never disables the form. So whether a dialog blocks the main window is coded separately in each handler, and the load and unload halves can drift apart.

I'm moving that into Form1::loadDialog and unloadDialog, which key off an exclusive flag on the Dialog model. That way the re-enable happens only if the dialog being unloaded actually disabled the form. The message dialog sets exclusive to false. Rotate keeps the default, which is probably true, so it still disables the form. That default needs a check, because rotate doesn't set the flag itself. The early return when form.dialog(DialogId::Rotate) already exists stays as it is. A test should open and close rotate and check that the form is disabled while it is open and enabled afterwards. It should also check that unloading an empty slot leaves the enabled state untouched.